When the user's language is German, French or Spanish, the menus and toolbars are translated, but the main list of entries is still in English. The column headings, such as "Amount", stay in English, and so do the tooltips on the cleared column and its cells. The list should show the program's own column titles and these tooltips in the user's language. A user field's heading should still show the name the user typed. Without this the window is half translated.

In MainGridModel the tooltips for the cleared cells come from clearedToolTip, which returns fixed QStringLiteral texts. The tooltip on the "C" header is fixed the same way. Column titles come out of headerData as qs(trimBlanks(c.title)). Nothing passes through the translator, so these texts are never looked up. I wrap the tooltips in MainGridModel::tr. clearedToolTip is a free function in an anonymous namespace, so it has to name the class for the context. The "C" label stays as it is.

The titles in columns_ are a mix of the program's own names and user field names that the user typed. I can't simply call tr on each one, because tr's texts have to be marked in the source for translation and some titles come in at run time. So the heading goes through translated(staticMetaObject, ...) from platform/qt/translations.h. I expect it to look up the text in the model's context and give back the text unchanged when there is no translation. That way a user field keeps its name unless it happens to match one of our titles, and I'll note that in a comment. CategoryGridModel's headers and the DateSelector caption get the same treatment.

Other code compares header text with the English word. showBalanceBesideTheAmount looks for a column titled "Amount", so once headers are translated it has to compare against MainGridModel::tr("Amount") or the balance column won't move. I'll check for other places that do this. The tests should check that under German the Amount column heading reads "Betrag" and that a user field label keeps "user &1". They should also check that every .ts file has finished, non-empty translations, with no source text repeated within a context.